The notify setters still take a raw pointer to whatever receives link notices (SetLinkNotifyTarget, SetNotifyWnd, SetNotifyTarget, InitPort, notification Register, g_pMainView). The pointer says nothing about who owns that object, so lifetimes are easy to get wrong. Every caller, this test fixture included, should state clearly that it does not hand over ownership.

In Connect() the fixture passes &ui straight into the link view's notify target, the KTV command's notify window and the net socket's notify target. The setters now expect a wrapper rather than a bare pointer, so these three calls need updating. Across the project every place that wires a stack- or member-owned recording target into the link stack gets the same treatment: bench rigs, the headless view, serial port tests, parser and send-queue fixtures, HID registration, and g_pMainView through its setter. In each case but the send-queue concurrency test, whose command outlives both views, the target outlives its user, or is reset before it dies, and nothing should take ownership. That makes UnownedTarget(ui) the right wrapper. I rule out shared_ptr, which would force heap allocation on fixtures that keep ui as a plain member.

The rest of Connect() keeps its current behaviour, the ping command and the change-stamp reset under g_csSendQueue included. Tests should still pass unchanged. The concurrency test that retargets notices between two views probably still needs a look, to confirm that swapping wrappers is as race-free as swapping pointers.